Several test files each hand-write the same classical fourth-order Runge–Kutta step, one per reference integrator. Because the copies differ only in their callback's argument order, a slip in one could silently skew a reference. The tests should share one trusted step, with their results unchanged.

In Title_Reference::Run, the loop takes 100 RK4 steps of size 2π/40/100. Each step evaluates Accel four times, at (x, v, tau), at two midpoints and at the endpoint. It then updates x, v and tau in place. The same seven lines appear in the Fine_Reference run, in the torvik Reference function and in the velocity-figure print test, and all but the tau update appear in the quadrel Reference. The only difference is the order of the callback arguments: f(t, x, v) in one place, and no time argument in the quadrel one. I am moving this into a shared Reference_RK4_Step(x, v, tau, h, accel) in reference_rk4.hpp. It takes an (x, v, t) callback and advances all three state values.

Here Accel already has the (x, v, tau) shape, so I pass it directly and include the header. The step has to keep the same arithmetic order so the reference values stay the same down to rounding. The callers with other signatures adapt through small lambdas. Existing tests that compare against these references should pass as they are and serve as the check.